A packed card currently has no language of its own. Its page always speaks the reader's browser language, falling back to English, so a sender cannot fix the card's language to the one the greeting is written in. Packing should accept an optional language, both from the compose page and from the command-line packer. It must be one of the languages the page speaks, and an unknown one should be refused with a clear reason. The opened card should read that language back from the page, and a page built before this still has to pack a card that has no language.

Today fillCardPage takes the page, the greeting and the music as separate arguments. It finds the program mark, the greeting slot and the music slot, each exactly once, through findOnce. It fills the greeting, and the music only when it is non-empty. Then it rebuilds the page from two Part records, swapping them if the music slot comes first. That two-slot swap has no room for a third slot. packCard checks sizes and the module but knows nothing of a language, so there is no way to carry one into the card.

I am switching fillCardPage to take the whole CardFileParts, which now carries a language. packCard and the fuzzer then pass parts instead of a growing argument list. Inside, I replace the pair with a vector of slots. Each slot records its empty text, its bytes, whether to fill it, where it stands and its filled text. I sort the slots by position and append the page's text between them. This handles any order and any count, which the swap could not do once a third slot arrives. Reserving the page size plus every filled slot keeps a single allocation.

The language slot is optional on the page. Pages made before it must still pack cards without a language. So if CARD_LANGUAGE_SLOT is found exactly once, it joins the slots and is filled only when a language was given. If the slot occurs at all but not exactly once, the page is not the card's empty one-file page, and I give the same error as for the other slots. If the slot is absent and a language was asked for, I refuse with a message saying that this empty card has no place for a language. Dropping the language silently would write a card the sender did not ask for.

Validation belongs in packCard, next to the size checks and before the page is touched. A non-empty language that isPageLanguage rejects gets an error that quotes the value and lists pageLanguageList(). On the reading side, readCardLanguage wraps readCardData with CARD_FILE_LANGUAGE_MAX_BYTES. It takes only a page language and otherwise refuses. Because the slot may hold arbitrary bytes, I quote the value only when isLanguageTag accepts it. Anything else gets the fixed message "the language is not a language tag", so a refusal stays one printable line. An absent or empty slot passes through as readCardData returns it.

Beyond this file, the wasm entry points need a language argument for yulePackCard and a reader for the page's slot. The packer CLI needs a --language option whose help names the tags. The page itself, and the build that makes it, probably need the slot emitted and need to fall back to the reader's language when the read is refused. That part still needs a look.

For tests, the fuzzer should check that readCardLanguage never accepts a language the pages do not speak, and that its refusals meet the same one-line rule as the greeting's. I am factoring that check into a helper. Unit tests should pin down several cases. Filling works with the slots in any order. A page without the language slot packs with no language and refuses a given one. A duplicated language slot is rejected. An unknown tag is refused at pack time with the list of languages. A filled language reads back unchanged.